After a run, every reader of the run's record, such as the horizon comparison, the prism export and restarting from the record, parses the coordinate and triangle texts again into new tables. The checks have already filled those tables when the job was accepted. The run should read those same tables in place, leave them unchanged and keep them in its record, so that this repeated parsing stops.

Right now `tablesOf` rebuilds both tables from the record's shared texts, filling them side by side with `sideBySide`. `compareRun` calls it every time it is asked, and `runInputOf` hands over only the texts, so `runCalculation` parses them again too. The duplicated work exists because the record holds texts and no tables. Meanwhile the checks produce shared tables, and the triangle table is probably already sorted there. I will have the record carry `tables` with shared `points` and `triangles` pointers. `compareRun` then dereferences them, and `runInputOf` passes the same shared pointers on as `pointTable` and `triangleTable`. `tablesOf` and the concurrency include go away. The timing code should fill its tables with `fillJobTables` instead.

Sharing means the run must stop consuming the tables. It can no longer move out of them or call `SortTrianglePoints` on them in place. It should read them through const shared pointers and sort only when it fills a table itself. A test should check pointer identity across the record, `runInputOf` and a second start. It should also check that the triangle corners are unchanged after the run, and that the comparison and the prism output cover every triangle.